Lookups by key in the keyed collection are slower than they need to be. Each entry keeps its key twice, once in the ordered list and once in a map index. Every search walks a tree of string comparisons, and callers holding only a view must build a std::string to search at all. These lookups sit on a hot path of the file-system emulation, which is being made cheaper throughout. The collection should find items faster and accept string_view keys. It should still reject duplicate keys with the same error message and keep insertion order and positions unchanged.

Today Add checks index_.contains(key) and emplaces a copy of the key with its position, then pushes the key and item onto keys_ and items_. Find takes a const std::string& and does a map lookup, and Clear empties all three. Each key is therefore stored twice. Each lookup costs a tree walk of string comparisons, and the const std::string& parameter forces callers that hold a view to allocate first.

I'll replace the map with an open-addressed table of uint32_t slots. Each slot holds a position plus one, so zero means empty and a key compares directly against keys_, with no second copy. Probing is linear from std::hash<std::string_view>, masked by a power-of-two size. I grow before an insert would push the table past half full, starting at 16 and doubling, so every probe soon reaches an empty slot and the loop in SlotOf ends. Growing rehashes from keys_, which is simple because nothing is ever removed singly; Clear drops everything. Heterogeneous lookup on an unordered_map would avoid the allocation but keep the duplicate keys and per-node cost, so I prefer the flat table.

Edge cases: Find on an empty collection must not mask with size minus one, so it returns nullptr when slots_ is empty. In Add, growing happens before the duplicate check, which is harmless. The header needs a declaration change: slots_ as a vector of uint32_t, SlotOf, Grow, and a string_view Find. Callers of Find probably still compile unchanged. Tests should cover the duplicate-key error text, Find on an empty and a cleared collection, order after many inserts across several growths, and keys that collide in the same slot.